When a folder is typed as "D:/FOUND.000." or with forward slashes, the recovery run uses and prints it exactly as typed. The same folder then shows up under different spellings in paths and the log, and can differ from what Windows actually opens. I want each run to resolve its source and output folders once, the way the system does. Every path the run builds and shows should then have a single spelling.

Right now RecoveryRun reads view.Settings() once and uses source and output exactly as typed. On POSIX that is correct. On Windows, though, Windows reads typed paths loosely: "/" counts as "\", trailing dots and blanks are dropped, and relative paths start at the current folder. The file layer, on the other hand, takes paths it builds exactly, so a listed "FILE. " stays itself. A typed "FOUND.000." therefore has to be resolved before anything is joined onto it. I'll wrap the read in a small Resolved helper that calls NormalizePath on both folders once, so every later join inherits the resolved spelling. I'm not doing it per call, because that would trim real listed names.

Blank fields have to stay blank, since the Trim(...).empty() checks that follow are what refuse them. That means I only normalize non-blank text. Text that isn't valid UTF-8 comes back unchanged, so the later call still refuses it. The CLI's subfolder naming and its failure messages should use the same normalization. Tests should check that "x." and "x/" resolve to the same folder, and that a blank source still gets PointToSource.